Several lines in the collector's test file, and in the Postgres test helper that goes with it, run past the project's column limit or break in places the formatter would not choose. These include the `ports_` loop in the `Store` constructor, the long `collect.ini` string built in the `Collect` fixture, and the `head` string in the bad-configuration test. The files should match what the project's formatter produces, with no change in behaviour, so later diffs stay clean and automated format checks pass.

The test code works but is hand-wrapped inconsistently. In the `Store` constructor, the one-line `for` over channels "a" and "b" that fills `ports_` with a `Port` is too long. The `Write("collect.ini", ...)` call keeps its first string fragment on the call line and hangs the rest under it, so it overflows and breaks mid-expression awkwardly. The `head` constant in `BadConfigurationNamesFileLineSectionAndKey` is also too long for one line. The Postgres helper has the same trouble with its `initdb` argv initializer and its `WaitUntil` assertion.

I want these to look exactly as the formatter emits them rather than tidying them by hand, because hand fixes drift back. So the `for` body goes onto its own line. The `collect.ini` argument starts on a new line after `"collect.ini",`, with continuation indentation. `head` breaks after the `=`. In the other file, the argv braced list goes one element per line, since it no longer fits packed, and `ASSERT_TRUE(` takes its argument on the next line.

Nothing semantic may move. The concatenation in `collect.ini` has to keep every fragment in order, including the conditional `group = ` piece and the trailing newline, and the config test's expected messages, such as "line 6, [service] log", depend on line numbers in the files it writes. Only the whitespace in the C++ source changes, not the string contents, so those line numbers hold. No new test is needed. The existing suite should pass unchanged, and a format check over the file should report no differences.